The little-endian packing and unpacking of 4-byte DWORD registry values is written out by hand in several places: the registry read and write helpers, the default-value setup, and the registry test's counter increment. The copies can drift apart. One shared, public way to build and read DWORD values is wanted, and every caller should go through it.

Today the test's IncrementDword checks the type and size itself and shifts four bytes into a uint32. It then builds a fresh RegistryValue with four bytes cast back out. RegReadDword does the same decoding, RegWriteDword goes through a private PutDword helper, and EnsureDwordDefault writes the literal bytes {0,0,0,0} and repeats the validity test. I am moving the encode and decode into the registry module's public header, next to RegistryValue. One function builds a DWORD value from a number. The other returns an optional number, which is empty when the type is not DWord or the data is not exactly 4 bytes. The private PutDword goes away.

The behaviour has to stay the same. In IncrementDword, a missing value or a malformed one still counts from 0, so the result is 1. Wraparound at the maximum value still happens through unsigned overflow. EnsureDwordDefault keeps a well-formed existing value. Tests should cover these cases: a missing value, a value of the wrong type, a 3-byte or 5-byte value, a normal increment, and a round trip of a number like 0x12345678 through both functions to confirm the byte order.